When a saved modulation list is loaded, the cap on its size counts every connection, including ones into parameters that take no modulation or no longer exist, and ones that repeat an earlier source and parameter pair. A list padded with those can crowd out the valid connections behind them. The log line also claims one connection per pair was kept, which is not true. Loading should drop such connections before the cap applies and log what was dropped accurately. Views of the list also need a single notice once a loaded list is fully in place.

Today copyCapped walks the children of the loaded matrix element, skips text, and copies the first `cap` of them through copyConnection. Nothing else is checked. The cap passed in from loadState is sources.size() times destinations.size(), the number of distinct pairs. That bound only makes sense if repeats and impossible destinations are gone first. Right now a list whose opening entries point at unknown or unmodulatable parameters, or repeat one pair many times, uses up the cap, and the usable connections after them are lost. The log message then says the kept ones were "one per source and parameter pair", which the code never ensures.

I'll replace it with copyUsable, which also takes the destinations map. For each element child I read its destination. If the destination is non-empty and not in the map, it counts as unmodulatable and is skipped. Otherwise I read the source. If both source and destination are non-empty and the pair is already in a std::set of string pairs, it counts as repeated and is skipped. Everything else counts toward `kept`, and only the first `cap` of those are copied. An unfinished row with no destination passes through untouched, because the editor can hold such rows and dropping them would change what the user saved. The copy still goes through copyConnection, so only known attributes survive, and sanitiseLoadedConnections still runs afterward in loadState.

To read one attribute I'll add firstAttribute on top of corvel::forEachAttribute, taking the first occurrence of a name. That keeps to the single-pass reading the file's comments point to. When an element repeats an attribute, the filter should probably see the same value the copy keeps, though I still need to check which occurrence copyConnection keeps. I could filter after sanitising instead, but then the whole oversized list would be copied first. Filtering during the copy keeps the cost at one look per connection plus the kept part. The comparison is on raw strings, so two entries that only become equal after sanitising still get through here. Sanitising may handle those. That is worth checking, but it is not this step's job.

The log now fires when anything was unmodulatable, repeated, or over the cap. It gives the total, the two skipped counts, and jmin(kept, cap) as the number kept. `kept` keeps counting past the cap so that the over-cap case can be detected.

The second need is in handleAsyncUpdate. copyPropertiesAndChildrenFrom makes the tree's listeners hear each connection leave and arrive one at a time while applyingLoadedState is set. A view has no way to know when the load is over. I'll close the ScopedValueSetter in its own scope and then call loadedListApplied on a new ListenerList of LoadListener, declared in the header. That way the flag is already false when listeners are told. The header also exposes isApplyingLoadedList so a view can ignore the per-connection churn, plus add and remove methods.

Tests should cover these cases:
- A list with an unknown destination, a repeated pair, and an empty-destination row, checking which survive.
- A list over the cap, checking that repeats do not use up the cap.
- The text of the log line.
- That loadedListApplied is called exactly once per applied load, after the tree holds the new connections, with isApplyingLoadedList false inside the callback and true during the tree's change callbacks.